Dropping or deleting many files in the picture list works badly today. A large copy or move freezes the window until it ends, with no progress shown and no way to cancel. When only part of a move succeeds, the dragging program is still told "moved", so it may delete originals that never arrived. Dragging thousands of files over the list gets slower on every pointer move. When the trash refuses an item, the user sees only its name, with no reason. Drops and deletes should stay responsive and be honest about what happened to each file.

Today `DropFiles` calls `TransferFilesInto` on the GUI thread and returns a bool. The `Drop` handler then echoes the chosen action back through `setDropAction` whenever anything arrived. A move where some sources failed, or where an arrived source kept entries behind, is therefore reported to the source application as `Qt::MoveAction`, and that invites it to delete its originals. I want `DropFiles` to return the drop action itself, worked out from the results. Nothing arrived gives `IgnoreAction`. Every transfer arrived with nothing kept (`Arrived` set and `Kept` empty) gives `MoveAction`, but only for a move. Anything else gives `CopyAction`. The `Drop` case then just passes that answer on and accepts or ignores to match.

For responsiveness the transfer moves onto its own thread as a `TZarnelBackgroundTransfer`. I'd rather not always return at once, because the dragging program deserves a real answer when it can have one. So `StartTransfer` waits up to `DropWaitMilliseconds`. If the job finishes in that time, `EndTransfer` reports the true result. If not, a non-modal `QProgressDialog` takes over and the drop answers `CopyAction`, since the list now does the moving and the source must delete nothing. A 100 ms timer drives `PollTransfers`, which updates the count, the target folder and the elided current name. Cancel calls `Cancel()` on the job and then shows the dialog again, because `QProgressDialog` hides itself on cancel. A finished job is taken out of `FTransfers` before `EndTransfer` runs. That matters because the error message can spin a nested event loop that re-enters the poll, and for the same reason the loop restarts from 0 afterwards. The result reporting that used to sit inside `DropFiles` becomes `EndTransfer`. The progress object must carry `SourcesDone` and `Current()`, and results carry a `Left` list of entries a failed copy did not make and so cannot take away. That list gets its own message.

Drag-move cost comes from `DropActionAt`, which calls `FileNamesFromDropData` and runs `TransferRefusal` per file on every move event. The files are now read once on `DragEnter` into `FDragCheck`, a `TZarnelDropCheck`, and asked for `Refusal(folder)`. The check is dropped on `DragLeave`, rebuilt if a move arrives without an enter, and handed to the drop. The `QMimeData` overload stays, now forwarding to the new one. Of the same kind, `FollowMovedEntries` was sources × items. It becomes one hash of source to new PIDL followed by one pass over `Items`. `RemoveEntriesMovedAway` removed items one at a time with `RemoveNotifiedItem` while walking backwards. It now collects them and calls `RemoveGoneItems` once. That helper needs a look, to confirm it removes a batch in one pass.

Refusal messages for thousands of files would be unreadable. Sources that failed for the same reason are therefore grouped, in first-seen order, with a counted "These N were not …" line, and a single source keeps the old wording.

For deletion, `MoveFilesToTrash` followed by `PathExists` loses the reason. `TrashFiles` returns a `Trashed` flag and a `Reason` per file. The confirmation lists each refused name with its reason, falls back to "it is still there" when none is given, and caps the list at 10 with an "... and N more" line. A file that is gone despite `Trashed` being false is not asked about.

Tests should pin down several things. The drop answer must be Move only for a whole move, Copy for a partial move or a backgrounded one, and Ignore when nothing arrived. A slow transfer must show the "TransferProgress" window and remove it when done, and cancelling must stop the job. Follow and remove of entries must stay correct for many sources. The grouped refusal text and the capped trash question need covering too.